The command-line tool can check, dump, export and count a log, but it cannot turn a log into another file form. Users want to go between ADIF, ADX, CSV and Cabrillo from the command line, as the window's Import and Export menus will allow. That way batch and scripted use does not need the GUI.

The CLI's command table kCommands holds one entry per subcommand: name, usage string, a description, and the function that runs it. printUsage builds the help text from that table, so a new subcommand has to get its own entry. The window is gaining ADX and CSV import and ADX, CSV and Cabrillo export, and Cabrillo import gets a real action. The shared reading and writing per LogFormat probably lives in the formats code, so a convert command can reuse it rather than repeat it.

I want the format taken from each file's extension, not from a flag: .adi/.adif, .adx, .csv, and .log/.cbr. Cabrillo needs details the log may lack, so runConvertCommand takes --cabrillo-template, --station-call and --contest. The GUI asks for these in a dialog instead. The target must always be a new file and never overwrite an existing one. Tests should pin down extension matching, an unknown extension, a target that already exists, and the help text that printUsage prints for convert.